When several clips are joined, their volume levels differ, so the output jumps between quiet and loud parts. Users want a Settings option that evens out the loudness of all inputs in the joined output. Its choice must be saved and reloaded with the other settings, including "Load Default", so it persists between sessions like "One Pass".

The settings reader and writer handle the Preferences fields through ReadMain, WriteMain and ReadDefault. Each reads or writes one key in a fixed order, and the last one today is "One Pass". Preferences is gaining an evenLoudness field, which the job passes on to the encoder, and the key namespace is gaining "Even Loudness". If this file does not persist the field, the option goes back to off on every start. So I read it in both [Main] and [Default] with default false, mirroring OnePass. In WriteMain I add it after OnePass in the same chain, where each write runs only if the previous one succeeded, so a failure still stops the chain. This keeps the order the header comments promise. ReadDefault leaves the temp folder alone, as before.

The Settings dialog probably needs a checkbox wired to the field, and that still needs a look. Tests should check a round trip through WriteMain and ReadMain. They should also check that a missing key reads as false in both sections and that [Default] overrides the current value.